The employers' list in a submission's summary differs between the batch summary and the page summary: each applies its own cut at 2000 characters, and one can stop mid-number. Both should show one identical text, with at most 2000 characters of whole numbers, then one mark.

Today `append_value` keeps appending while the list is shorter than `kListLength`. The value that crosses that length still goes in whole, so the list can run past 2000 before ", ..." is added. Each reader then trims it again. The batch's `capped_list` cuts at 2000, backs up to the last ", " and adds "...". The page's `capped_list` cuts at exactly 2000 characters, possibly inside a number. So there are three texts for one submission. I'd rather bound the list once, where it is built, than keep two trimming helpers in sync. That means deciding before each append whether separator, value and any "..." for an over-long value fit. If they don't, the list ends with ", ..." (or "..." when empty) and a per-list cut flag stops further values.

Both flags must be reset in `reset_sections`. Afterwards `capped_list` goes from the batch's cells, its header and the page's JSON, and its test goes too. The run test should pin the new last number, 1000000165, and that the size minus the five-character ", ..." stays at most 2000.